Converting the machine listing is much slower than it should be. Every incoming piece of the stream is copied into a holding buffer before anything is read. Then every tag in it is walked to its closing '>' with quote tracking, even though most tags in a listing (DIP switches, ports, device references) are never used. Attribute values are also copied even when they contain no entities. I want the stream converted faster, with exactly the same machines, ROMs, flags and completion status as now, however the stream happens to be split into pieces.

Right now `Feed` appends the whole chunk to `pending_`, runs `ScanFrom(0)` over it and erases what was consumed. That means every byte of the listing is copied once, even though almost all of each piece can be read where it lies. `ScanFrom` stops at every '<'. It skips only '!' and '?' declarations. For everything else it walks character by character, tracking quotes, to find the closing '>'. Only then does `Tag` compute the name and discard the tag when it is not interesting. Completion is detected by comparing the text at each '<' against `kEnd`. Finally, `ForEachAttribute` hands each value out as a freshly decoded `std::string`, whether or not it contains an '&'.

My plan is to decide what a tag is before looking for where it ends. The names that matter are few: machine, /machine, rom, driver, display, input, feature, year, manufacturer, /mame. Most can be rejected from the character after '<' alone. A 'd' needs a second or third letter to tell driver and display apart from device_ref and dipswitch. That cheap prefix test only rules tags out. Tags that pass it, such as disk, romset or machinery, still have to match a full name exactly. This works only because no tag contains a '<' of its own, so jumping to the next '<' never lands inside a tag I skipped. The cheap test reads up to three characters past '<', so the scanner has to wait for at least four bytes instead of two. Doctype and '?' declarations fall out of the same test, since neither '!' nor '?' starts a read name.

The name check now has to tell "name ended" from "the text ran out mid-name". Otherwise a split like "<mach" could be rejected as unknown. So the name lookup returns nothing when it reaches the end of the data, and the scanner then waits, unless the remainder is already longer than `kLongestTag`. That limit keeps applying wherever something waits. The tag-end search can also skip each quoted value with a single find instead of stepping through it. `/mame` becomes an ordinary read tag that sets `complete_`, replacing the separate `kEnd` comparison.

To avoid the copy, the scan should take a plain string_view, and `Feed` should scan the chunk in place and keep only its unfinished tail. The catch is a tag cut at the end of the previous piece. It has to be joined, but joining the whole new chunk would bring the copy back. `Tag` may also refuse a year or manufacturer whose text has not fully arrived. So I append only up to the second '<' of the new chunk: enough to finish the cut tag and its text. I loop while anything is still pending, and once `pending_` drains I scan the rest of the chunk directly. Most pieces end inside a tag nobody reads, and the prefix test lets those through without waiting, so usually nothing is kept.

For attributes, a value with no '&' can be passed as a view into the tag, and only values with entities are decoded into a local buffer. The catch is that a value now lives only until the next callback. Each callback (machine, rom, feature, driver, input, display, and `XmlAttribute`) must take a string_view and copy into its own storage when it keeps the value. `DriverAttribute` changes its parameter type to match. `Tag` gains a name parameter so the name is not computed twice, and the header declaration has to follow.

Tests should cover unread tags that look like read ones at first glance: device_ref, disk, romset, dipswitch with nested dipvalue holding an escaped '>', port, and machinery. None of them should change the output. The same document should convert identically when fed in every possible split, including splits inside names, inside quoted values and inside year text. Entity decoding in attribute values and text needs to stay covered, and `Complete` should become true only once /mame has been read.